The user settings interface still uses type names with a "T" prefix and an unclear "LPC" tag for the screensaver project, its settings block and the saved user settings. These names do not say what the types hold and clash with the naming used in the rest of the C++ code. The project, its settings and the configuration-window settings should carry plain names that describe them. Every declaration and caller should switch to those names, so readers no longer have to work out what "TLPC" means. Reading, storing and writing the settings file must behave exactly as it does now.

This header declares the functions that move the screensaver's "Setting" section between the settings file and the project. These are ApplyUserSettings, the two ReadUserSettings overloads, UserSettingsDefaults, StoreUserSettings and WriteUserSettings, plus the struct holding ImageSize, ImageMode, SpeedIndex, Music, Transition, Duration and the other keys. All of them are written against TLPCProject and TUserSettings, and the implementation reaches into project.Setting through TLPCSetting. The names carry no meaning on their own, so I am renaming them to ScreensaverProject, ProjectSettings and UserSettings. The defaulted operator== has to follow the struct's new name. Nothing else in the struct changes: its member defaults and the comments on ordering, temporary-file saving and kMaxSettingsFileBytes stay exactly as they are.

A type alias keeping the old names alive would be smaller, but it leaves two spellings in circulation and the unclear name never goes away. The companion choices-place module uses the same types, so I am renaming TUserChoicesPlace to UserChoicesPlace there and TConfigEnvironment to ConfigEnvironment where CurrentChoicesPlace reads CurrentEnvironment(). The declarations of the project, settings and environment types live elsewhere and still need a look, as does every other caller in namespace lpc. The build will catch any spot I miss. One small thing to watch: continuation lines such as the second parameter of UserChoicesPlaceOf were aligned under the old, longer name. A formatter pass will probably want to re-indent them.

This is a pure rename, so no behaviour should move. ReadUserSettings should still fall back to the defaults when the file is missing. StoreUserSettings should still set Stretch and Proportional from ImageSize, and the write order should stay the same. The existing tests for round-tripping settings, for speed index lookup and for the Available gate should pass unchanged once their type names are updated. A check that nothing still refers to the old names would confirm the sweep is complete.